When a k-mer count in dense or wide mode finishes before any flush has happened, the whole table of 4^k counters is first copied into a new 64-bit table. That doubles the memory at the very end and costs time. It happens even when few windows were counted and the answer would be better stored as a sparse list. The final result should instead come straight from the 32-bit counters, in whichever form is smaller, with the counts unchanged.

Today `finish()` handles the Dense and Wide cases the same way when `acc_` is empty. It calls `widen_table` to get a 64-bit copy of `table_` and sums the wide table into that copy. It folds reverse complements in 64 bits and always returns a dense `KmerCountResult`. `result.compact()` may shrink that afterwards, but the full 64-bit allocation has already been made.

I want to keep this no-flush path in 32 bits. `sum_out_wide` writes straight into `table_`, and `fold_rev_complement` works on it in place. Both get 32-bit overloads, and `widen_table` goes away. Then `table_result` picks between the non-zero entries and a widened dense table. The path that has already flushed stays as it is: flush into `acc_`, fold in 64 bits, move it out.

The catch is the fold. It adds a counter to its partner's, so every counter must stay below 2^31 for the sum to fit, and a palindrome doubles its own counter. `kFlushAt` is sized so that no counter passes 2^32 - 1 before the next check. It has to drop to a 2^31 base, with the same `2 * kBlock - 64` slack, so no counter passes 2^31. That halves the number of windows between flushes, which is a small cost.

Tests should cover a palindromic k-mer and a pair of non-palindromic reverse complements with `rc_` on. They should also check that a small count comes back sparse and a full one dense, with the same counts as before. A run long enough to cross the lowered flush point should give the same result through the 64-bit path.